The fake USB printer in the umockdev testbed has two maintenance problems. Its descriptor bytes have been auto-formatted into loose columns and split across two arrays, so it is hard to check a byte against the USB layout it claims to follow. The device's MAJOR property is also a hard-coded "189" string that can drift from the major used for the device node. The bytes and the property values should stay as they are, but be easy to read and keep in sync. Alongside this, the libusb host should open a reference that gives bus and address without vendor or product IDs, and should still refuse a stale one.

Today `Descriptors` builds two fixed-size arrays, an 18-byte device descriptor and a 32-byte configuration block, and concatenates them into a vector. The formatter has spread the bytes out unevenly. The device bytes are one per line with comments trailing after arbitrary entries. The configuration bytes sit in three-wide columns that cut across field boundaries, so "INTERFACE printer" ends up trailing the last of its descriptor's three rows. Reviewing whether bInterfaceClass is 7 or whether wMaxPacketSize is 512 means counting positions by hand.

I want one table, wrapped in clang-format off/on, with a row (or two) per descriptor and a short comment above each. The comment names what the row holds: device with bcdUSB 2.00 and a 64-byte EP0, configuration with total length 32 and self-powered 0xC0, the printer interface 7/1/2 with two endpoints, and the two bulk endpoints at 0x00, 0x02, which is 512 little-endian. The vendor and product IDs go into named `uint8_t` locals first. That keeps the brace list free of casts, and it avoids a narrowing error that a bare `vendorId & 0xFF` would cause inside the braces. The byte order is unchanged, device first and then configuration, and the vector is built straight from the array.

I could have kept two arrays and only reflowed them. But the split adds nothing, since the caller wants one blob, and a single table reads top to bottom like the wire format. There is one cost. The old `[18]` and `[32]` bounds made the compiler reject an overlong initializer, and an unsized array does not. So I have to count by hand: 18 device bytes, then 9+9+7+7 = 32 for the configuration, which matches the wTotalLength of 32. A test that reads back the configuration descriptor through libusb would catch any slip here.

For the MAJOR property I am replacing the literal "189" with `kUsbDeviceMajor` turned into a string. That way the uevent property and whatever else uses that constant, probably the device-node setup, cannot disagree. I still need to confirm that the constant's value is the one the literal had. The string is held in a local `std::string` so its `c_str()` outlives the varargs call to `umockdev_testbed_add_device`, in the same way as `minorText`.

In the libusb host, `Open` currently returns nullptr whenever the device at the matching bus and address has a different vendor or product ID. That also rejects a reference that only names a location and leaves the IDs at zero. I am changing it so a zero ID means "not given" and only non-zero IDs are compared. A stale reference, whose address now belongs to a device with other IDs, still gets nullptr. An address that nothing occupies still falls through the loop.

The test should pin both refusals on a plugged loopback printer. A copy of its reference with productId changed to 0x000B must open nothing, and a copy with address 99 must open nothing. The unmodified reference must still open, with one interface, and the existing kernel-driver takeover and give-back checks must still pass. It would also be worth a case where a reference with zero IDs opens the printer, since that is the newly allowed path.